When a remote client sends a line that asks for pattern lock and the lock cannot start, the client gets no error, so the line looks as if it worked. The lock fails to start when the pattern clock cannot be measured, or in AutoDetect when the pattern length list is empty. The user at the screen does get a message box for the empty list, but a client only sees the mode quietly go back to Off. A client's line in either case should fail with the reason. The user at the screen should keep the box, and a recall should stay silent.

Today PatternLockChanged drops the lock to plmOff in two cases. One is when the measured PatternClockRate is below MinimumPatternRate, which covers an unreadable answer. The other is through StartAutoDetect when the PatternLengthList is empty. In the clock case nothing is reported to anyone. In the empty-list case StartAutoDetect calls LinkHooks.ShowMessage with PatLengthListEmpty, but only when GuiReady is set, and it does so whoever made the change. So a client's TRIG:PATTERNLOCKMODE line finishes as if it succeeded. ResetPatternLock also measures the rate again and can restart the search, so it probably has the same silent gap.

The fix is to treat "the lock did not start" as a result and not as a side effect. I'll have StartAutoDetect return the reason as a string, empty when the search started or when a recall holds it back. PatternLockChanged will set the same string to PatternClockNotMeasured when the rate is too low. The string is reported once, at the end of the handler, after the hold-off and time scale have been restored. A helper then decides where it goes, based on who made the change: for wcvCommand or wcvSwitcher, FailCommand(why), so the asking line carries the error. When the line comes from the screen, the dialog service presumably turns that failure into a box. For wcvReplay nothing is said, because a recall reports what it could not hold in its own way. For any other source, ShowMessage is used, still behind GuiReady, so a start nobody asked for is only told once start-up has finished.

I need to read the who-changed value with GetWhoChangedRaw at the top of the handler. DropPatternLock calls SetIndexByProgram, which probably changes what the handler sees afterwards, and I want the origin of the request, not the drop. Reporting once at the end, and not at the drop, also keeps the restore of scale and hold-off ahead of the failure, so a failed line still leaves the trigger as it was. The alternative is to call FailCommand from inside StartAutoDetect and at the clock check. That would spread the routing logic over two places and run it before the restore.

ResetPatternLock needs the same treatment. It now takes its THandler so that a restarted search whose clock has gone can fail the TRIG:RESETPATTLOCK line too. Other tests rely on these outcomes. The setup round-trip test has a set of allowed assertion texts, and it now has to accept PatLengthListEmpty and PatternClockNotMeasured as well. A procedure test that starts runs from a user line and then a client line should also be checked to make sure it does not trip the new failures.

The tests should pin down the following. A client line, run under TDialogsSuppressed and captured with AssertionText, returns PatternClockNotMeasured for MANUAL with a garbage rate. It returns PatLengthListEmpty for AUTODETECT with an empty list. In both cases the mode stays Off and the scale and hold-off are restored. The same AUTODETECT from the screen leaves exactly one error line in the suppressed dialog log. The periodic CheckPatternLockRate drop logs nothing, because that is not a failed start. RESETPATTLOCK after the clock goes away fails with PatternClockNotMeasured and drops to Off.

A small helper in the test fixture that runs a line as a remote client and returns what the client hears, "no assertion" when it is OK, keeps these checks short. The old ShowMessage hook capture and the GuiReady toggle in the AutoDetect test can go.